In a simulated run, the master currently writes every pair's s-polynomial out as a message before its first hand-out, even though the simulated slaves share the master's basis and could form the s-polynomial themselves. Writing these words costs real time for nothing. I want the master to skip writing the message whenever it can. The counted run must not notice. The message sizes, hand-out costs, transfer times, events and final report must be exactly the same as when every message is written, so counted timings stay comparable.

Today, when a hand-out's message is empty, the simulated pass always calls writeSPoly on the queue. It then takes the message's byte size from its first word through messageSize. That size is charged in two places. The master-work cost is kHandOutUnits plus the message's word count over kWordsPerHandOutUnit, and the receiving transfer in handOut uses it too. The only real point of writing the message is to learn that size and to feed slaves that actually read it. The slaves here reduce against the master's own basis.

So I'll route the first hand-out through formSPoly. It asks the slave-side reducer to load the s-polynomial directly through loadSPoly, which returns the byte size the message would have had, or 0 when it can't load. In that case I fall back to writing. The pass keeps the loaded size in loaded_. handOut takes it with std::exchange so it is used once and cleared, and the load is immediately followed by reduceLoadedSPoly with nothing else reduced in between. The master-work cost must use bytes/4 rather than the message's vector length, since no words exist when loaded. For a written message, those two counts agree. The size must match exactly, so polyMessageSize mirrors MessageWriter's layout and shares its "message too large" check. When a test provides a slaveWork seam, that seam reads the message, so formSPoly must always write then.

The test should compare, across several examples and option sets (sugar with Gebauer–Möller, interreduction, syzygies, Weyl and PBW algebras), a counted run with three slaves and counted master cost. One run uses the default path and one uses a seam that decodes the message and calls reducePair. Their report text must be identical, which pins both charging and results.